The answer memo keeps one full copy of every device's answer text, and each copy is about 0.7 KB. A fleet's answers share one outline and differ only in a few values such as serial number, address and name. With thousands of devices, the memory goes into near-identical copies, and every lookup compares against a text that is cold in memory. Store the remembered texts compactly by what they share, so lookups stay fast. A lookup must still match only the exact text: it must not return a near-miss, a text a byte shorter or longer, or a text with any one byte changed.

Today `answer_memo::remember` copies the key's two pieces into a freshly allocated buffer that it owns through `remembered`. `find` then rebuilds a string_view over that buffer and checks the size and both halves against `key.before` and `key.after`. Every entry is a full private copy. For a fleet this means thousands of almost identical blocks, and each compare reads one that is probably out of cache.

I want a separate store that keeps each text as runs. A run either points into a shared model text or into the text's own bytes. The memo entry holds this kept text instead of the raw buffer. `find` asks the store whether the two pieces equal the kept text, and `remember` asks the store to keep them. When the memo clears on capacity, the store has to clear its models too, because the old entries point into them. A general diff such as longest common substring would cost too much on the insert path, which runs under the write lock. The texts are JSON, and the memo keeps none with backslashes. So cutting after each quote makes every member name and value its own piece. A new text can then be matched piece by piece against a model that has the same number of pieces. Only the newest few models are tried. If nothing shares at least half the bytes, the text becomes a new model, up to `most_models`. Once that limit is reached, it is kept entirely as its own bytes.

The edge cases are a text whose piece count matches no model, the state after the model limit is reached, and a split between `before` and `after` that falls in the middle of a piece or run. Equality has to check the total size first. Then it compares each run against the joined pieces read in place, without concatenating them, and that compare must cross the boundary between the two pieces correctly.

The test should build a fleet of 40 variants of one discovery answer with different serial numbers, names and addresses, and check that they all share a single model. It should then add outlines with ever more members until the model limit is hit and later texts are stored on their own. For every text it should check that `whole` reproduces it and that `equals` accepts it and rejects a different text. For one delta-kept text it should change each byte in turn, with the split placed at that byte, and check that `equals` rejects the result. It should also reject the text with one byte appended or one byte removed.